The training benchmark and the forward-pass benchmark each build their test network with their own copy of identical setup code: alpha, seed, output neuron, layers and input displacements. Two copies can drift apart, so the benchmarks might stop measuring the same network. Both should build it from one shared definition.

Today each benchmark's buildNetwork loads the formula library from the executable folder and sets Alpha to 1.0, InputCount and HiddenCount. It calls SetSeed(1), CreateOutNeuron and CreateNS, then gives each input a displacement of ((j*7)%49)/48.0 - 0.5. The training version also sets LearnStep to 0.05. Apart from that line the two are the same code, so any edit to one has to be copied by hand into the other. I'll move the shared part into a BuildBenchNetwork helper in a BenchNetwork.h header that both benchmarks include.

The forward benchmark has no LearnStep, so the helper leaves it out. The training file keeps a thin buildNetwork that calls the helper and then sets LearnStep, so its call sites stay as they are. The forward file drops its local function and calls the helper directly from BM_CalcNS, BM_FlatCalc and BM_FlatExp. The helper must keep the current order: seed, then neuron creation, then displacements. That way the random weights come out the same as before and earlier figures stay comparable. The build probably needs the header on both benchmark targets' include path, which still needs a look. There is no test to write here. A check that CalcNS on a small network gives the same value as before the move would show the network is unchanged.